The command line can already load a chi(k) data file with --data, but it cannot load a measured mu(E). The program can process mu(E) into chi(k) interactively. I want to give a mu(E) file at startup with --mu FILE, so its chi(k) appears with the model and mu(E) shows in its own window. The export mode should handle mu(E) too. --data and --mu together should be refused, since each supplies the measured data.

Today CommandLine::Options carries scenario, lesson, data, path and exportDir, and exportAll hands a headless ChiK the scenario, the k and chi already read, and the paths. There is no mu(E) anywhere on this route. Because --export shows no window, a mu(E) given on the command line would be lost unless it travels through exportAll as well. I add an optional mu string to Options and give exportAll a trailing const AbsorptionState::Loaded* that defaults to nullptr, so existing callers keep compiling. It is a pointer to something already processed, not a file name, for the same reason the data file is read once in run(): a bad file should stop the start before any window, and a pipe can be read only once. Null means no mu(E), matching how applyScenario takes it. The header then needs AbsorptionState.h, and the usage comment gains --mu.

In run(), --data and --mu together is an error. Whichever one is given replaces the scenario's data: --data clears state.muFile, and --mu clears state.dataFile. Tests should check that the two flags together are rejected, that --mu overrides a scenario's data file, and that an export with a mu(E) contains its chi(k) as the measured curve.